The `halves` test image is left/right split only, so its vertical flip and its 180° turn plus horizontal mirror look the same as itself. Tests of rotation or mirroring then can't tell those transforms apart. The image should look different under every turn and mirror, so a wrong orientation is caught.

Right now `halves` fills every row the same way. Pixels with x below width/2 get opaque yellow and the rest get premultiplied half-alpha white. Flipping it top to bottom gives back the same image, and so do the transforms that reduce to a vertical flip. A test comparing an output against a rotated or mirrored expectation could therefore pass with the wrong orientation. I break the vertical symmetry by making rows with y below height/4 opaque cyan. The left/right split stays below that. A band across the full width combined with the left/right split means no turn or mirror reproduces the image. Putting it in a quarter rather than the top half keeps it clearly off-centre, so a 180° turn does not simply swap two equal halves.

The comment has to describe the new layout. Any caller that checks exact pixel values or averages of `halves` probably needs a look, since the top rows change colour. A test should pin down that rotating or flipping the image each time gives something different from the original.